When the main list's popup menu is opened from the keyboard (Menu key or Shift+F10) on a row near the bottom of the screen, the menu probably gets pushed up over the current row and hides it. The menu should open just below the row, or just above it when there is no room below, so the user can always see the row the commands act on.

Today the list computes a single point in `menuPositionAtCurrentRow`: below the row, indented by the row's height. The menu is then popped up at that point. When the menu does not fit below, the system probably shifts it up onto the row, because nothing tells it which rows must stay clear. To fix that, the code that places the menu needs the row's rectangle, the menu's size and the screen's available area. I am putting that decision into a pure function, `popupBesideRow`, in the screen-fitting header next to `placeOnScreen` and `fitFirstSize`. Keeping it separate from the widgets lets it be tested without a real screen.

The rule is this. Place the menu below when its height fits in `area.bottom() - row.bottom()`, or when the space below is at least the space above. Otherwise place its bottom edge just above `row.top()`. When neither side holds the whole menu, the larger side wins and a tie goes below. The caller decides the left edge. The list has to emit the row rectangle instead of a point, and PopupMenus uses the menu's `sizeHint` and `screenFor`. An empty rectangle means there is no current row, and the caller handles that on its own. Tests should cover: fits below, fits only above, fits neither with each side larger, the tie, and `left` passed through unchanged.